The shared helper that stores trimmed header text under a key has a generic name that hides what it does: blanks and control characters trimmed, UTF-8 with a Latin-1 fallback. Readers should use a name that says this. Separately, `take_entries` should compile cleanly wherever the header is included.

Today `set_text` trims every byte at or below a space from both ends of the field. It stores the rest through `text_as_utf8`, and only when something is left. The name reads like a general setter, yet every caller uses it for header fields. So I'm renaming it `set_header_text` and updating each call site: the Rietveld-style, key/value, binary range, CIF and XML readers. The implementation switches to `utf8_or_latin1` from `core/legacy_text.hpp`. I still need to confirm it converts exactly as `text_as_utf8` did, since the documented behaviour promises Latin-1 where the bytes are not UTF-8.

`take_entries` is defined inside `MetaTable`, but `MetaEntry` is only defined after the class. Its body moves a `std::vector` of a type that is still incomplete at that point. I'll keep it inline but define it after `MetaEntry`, rather than moving it into the source file, so it stays header-only like its neighbours.

Tests should pin three things. Leading and trailing control bytes are trimmed. An all-blank field sets no key. A Latin-1 field comes back as UTF-8. They should also check that `take_entries` leaves the table `empty()`.